The account menu and the agent setup view each define their own private `text` helper. Each helper builds a plain-text label with a pixel size, a colour and a weight. The two copies have already drifted apart: the setup view's copy also turns on word wrap, and the account menu's copy does not. That makes it unclear what a "text" label means in the shell. I want one shared way to make a literal, styled label in the theme code, with no wrap by default, so both views produce the same kind of label. Nothing on screen should change for either view.

Right now the account menu file has an anonymous-namespace `text(s, size, color, weight)` that creates a QLabel. It sets Qt::PlainText, sets a pixel size and weight on the font, and puts the colour in the WindowText palette role. It builds the header title and subtitle, the `m_message` warning label, the note label, and each row's name and label text. Where wrapping is needed, the caller turns it on: `m_message` and `noteLabel` already call setWordWrap(true). The setup view has a near-identical helper that also calls setWordWrap(true) inside it. That hidden difference is why this has to be unified.

The theme already has a small PlainText class for showing strings literally, including a toolTip helper. A label factory fits there, so I'm adding a static label function with the same signature and the weight defaulting to QFont::Normal. The header needs QColor and QFont, plus a forward declaration of QLabel. I'm making it non-wrapping, like the account menu's version. Wrapping depends on layout, so the caller should opt in rather than get it silently. That choice means the account menu needs no behaviour change: it swaps each `text(...)` call for `PlainText::label(...)` and keeps its explicit setWordWrap calls. It also includes "Theme/PlainText.h".

The setup view is the edge case. Its title, explanation and note all wrapped through the old helper. To keep that, I build those three labels up front and turn wrap on for each of them in one loop, with a comment saying every text wraps at the card's width. The note label now gets created before the config box but is still added after it, so the on-screen order stays the same. I should still check other files in the shell for further private copies of this helper.

A test should pin down the shared label: text format is Qt::PlainText, the font pixel size and weight match what was passed, the WindowText colour matches, and wordWrap() is false by default. Passing markup-looking text should show it literally.